The same hand-written loop for splitting text into lines shows up in several widget files. Each copy finds the next newline and slices the rest of the view itself. This duplication makes it easy for the copies to drift apart, for example in how a missing final newline or an empty input is handled. Line splitting should behave the same everywhere and be written in one place.

In Draft::choose_rows, store.rows is walked by hand. The loop keeps a string_view, finds '\n', takes the part before it as the line, and moves past the newline, or empties the view when no newline is left. The row counter goes up once per line. Refill_list, refill_combo, refill_progressbar, feed_follows and the parser's run method each repeat this pattern. The fix is a shared line iterator in common/strings.h, so this file needs that include. The loop becomes a range-for over Lines(store.rows). Row starts at -1 and is incremented at the top of each pass, so the first line is still row 0. The parser also needs the unread remainder and the line's offset, which is probably why the iterator exposes rest().

The edge cases have to match the old loop exactly. Empty input yields no lines. A trailing newline adds no empty last line. Blank lines in the middle are still yielded, so row numbers stay aligned with the list rows. Tests should check these three cases and that the row indices in selected are unchanged.